When the queue fills to its descriptor-based capacity, the process can still run out of file descriptors. Files that were removed but not yet released, plus the files being worked on, need room as well. The queue's share of the open-file limit should be small enough that those always fit.

CapacityWithin reads the soft RLIMIT_NOFILE. If that call fails or the limit is infinite, it returns the caller's wanted size unchanged. Otherwise it caps the queue at (rlim_cur − 128) / 2 when the limit is above 256, and at 16 when it is not. Each queued item can hold two descriptors, so a full queue can take nearly all of rlim_cur − 128 by itself. That leaves only about 128 descriptors for everything else. Removed files still waiting to be released and the files currently in hand probably pile up beyond that under load, and opens start failing.

Halving the share again, to / 4, keeps a full queue to about half of rlim_cur − 128. The other half of that range stays free for the rest. I am keeping the fallback of 16 and the minimum of 1. I am also updating the comment so it says why the queue is kept this small. A test should pin the capacity for a known limit, for example checking that 1024 gives 224. It should also check that a limit at or below 256 gives 16, and that a smaller wanted value still wins.